Every signed-in request re-runs the user query to confirm the account is still enabled, even when nothing in the database could have changed since the last check. We want that check to skip the query when the database state is unchanged, so requests are cheaper, while still catching any change.

Today SignedInUserIsEnabled closes adsGetUser, binds MC_User, opens it, and compares USER_NAME on every call. The answer can only change if the database changed. That happens on a reconnect (the generation), on a write from this connection (total changes), or on another program's commit (data_version). The start page's figures already key their cache on those three values, and on the second. So I pull that key out into a shared DatabaseState, built by DatabaseStateOf. It returns nullopt over PostgreSQL, because other servers write there unseen and nothing may be kept.

In the TLSDM I keep the state, the user name and the result, guarded by RequestLock. I reuse the kept result only when the state is non-null, equal to the kept state, and the user is the same. The user check matters because a different sign-in must not inherit someone else's answer. After any real lookup I store the new triple. The request's DataVersion is read once, so the gate and the start page share one read.

Tests should pin down these cases. A repeat call with no change skips the query. A write from this process, a commit from another connection, a reconnect, or a change of user each force a fresh lookup. PostgreSQL always queries.